Completing declaration-only classes, structures and unions from their definitions is slow on large C++ dumps. After linking, declaration resolution walks the whole model tree to find definitions. It also tests every referenced type on every type list to see whether it is a declaration-only aggregate. Both costs grow with the size of the dump, not with the number of aggregates. The results should stay the same, with the first definition in dump order winning, but the pass should cost much less, and a plain C dump should cost almost nothing.

Right now `EntryBuilder::create` files classes only into `db.classTypes`. It creates structures and unions with a bare `new` and puts them on no list. So the resolution pass cannot reach aggregates except by walking the tree from `database.root` with an explicit stack. It also runs `isDeclarationOnly` on the target of every entry in every type list, and that shows up on big dumps. I want the builder to record every structure, class and union in a new `aggregateTypes` vector on `DwarfDatabase`. The builder already sees every entry as it is created. That makes a tree walk unnecessary, and the list is in dump order, so "first definition wins" still holds.

I'll add a small `createAggregate` helper next to `createListed`. It appends the object to `db.aggregateTypes` and to any extra lists through a fold expression. Class still goes into `classTypes` as well, and structure and union go only into the aggregate list. I could have added separate structure and union lists, but one mixed `BasicObject*` vector is all the resolver needs. The database must clear the new vector in `parseDumpText` like the other lists, or a second parse would keep stale pointers.

The resolver then builds a sorted set of declared, named aggregates and does a binary search per reference, instead of a type test on each one. When there are no declarations it returns after one pass over the aggregates. Tests should check three things. A structure, a class and a union declared and defined in separate units all get redirected to their definitions. The earliest definition wins. A reparse leaves nothing behind from the earlier parse.